Today every Discord post about a command is plain: nobody is pinged, even for commands an admin urgently needs to see. Admins want to set up alert rules in the config so that matching commands, including RCON commands, ping chosen roles or users. Such posts should go out whatever the "notify" setting says. No text from a player may ever be able to ping anyone by itself.

Right now PostToDiscord takes a message, a Notice, `who`, `sender` and `shown`. It builds one embed and enqueues it with the delivery. AdmitNotification asks the delivery whether a notification of `sender` would be queued, and counts it as omitted if not, so the caller can skip building the text. Neither carries any idea of a ping. I want callers such as the RCON audit to match the command against the configured alert rules first, probably before secrets are hidden. The resulting mentions then have to travel with the notification to the body builder. That builder puts them in "content" and restricts "allowed_mentions" to exactly those roles and users.

So PostToDiscord gains a trailing `mentions` vector, defaulted to empty, and moves it into the queued entry. AdmitNotification gains a defaulted `alert` flag and passes it to Admit. The delivery probably treats alerts differently when the queue is full. I could have made an alert a new Notice kind instead, but alerts cut across the allowed, blocked and RCON kinds, and the title and colour should stay as they are. The defaults keep existing callers compiling unchanged. Tests should pin down two things. A post without mentions still says "parse": [], so nothing pings. An alert post names exactly its mentions and admission honours the flag.